The search engine's view mode is a bare int whose meanings (search results, section list, open section) are kept only in a comment. Callers compare against magic numbers like 1 and 2. The mode should be a named, type-checked set of views. The numeric values that settings and commands rely on must not change.

Right now SearchEngine::ViewMode is an int that defaults to 0. The comment next to it is the only place that says 0 means search results, 1 the section list and 2 an open section. OutToStringGridAll works out notebook_view by testing ViewMode == 1 || ViewMode == 2, and the tests loop over {1, 2}. Any stray int can be assigned, and a reader has to go back to the comment to understand a check. I'll add a scoped enum GridView with kResults = 0, kSections = 1, kSection = 2. I'm keeping the explicit numbers because settings and commands probably store or send these values. I'm making it enum class, not a plain enum like NotebookKind, so there is no implicit conversion to int. Every place that reads or writes those numbers then has to cast on purpose.

The notebook check turns into ViewMode != GridView::kResults. That is the same set of views as long as no out-of-range value ever reaches the field. Every other assignment to ViewMode, for example when loading settings or handling commands, still needs a look and a cast. The test should loop over kSections and kSection, print the cast int in SCOPED_TRACE, and still check that neither notebook view caps output at MaxOutItem.